Importing a pocket query cannot tell a database failure apart from a cache that is simply left alone. When an insert or replace fails (a full disk, a constraint), the import reports it the same way as "already present, only new ones wanted", so the import summary undercounts failures and the caller never learns what went wrong. Re-importing the same file keeps adding last-import markers to the same cache. A file that carries the code of the dummy cache, which holds the user's own loose waypoints, can overwrite it or its waypoints. Failures should be reported distinctly with their cause, each cache should carry a single last-import marker, and the dummy cache should never be touched.

Today StoreImportedCache folds several outcomes into NotStored: a throw from cacheExists, a failed insert, and the fall-through after a failed replace. A failed replace even goes on to tag the cache as imported and report NotStored, as if the user had asked only for new caches. runInTransaction only returns a bool after showing the message, so the SQLite result code is lost. I want a separate Failed result. I also want the store to remember the result code and text of the last failure, which the caller can read after seeing Failed. The helper that records an error maps SQLITE_OK to SQLITE_ERROR, so a failure is never recorded as success. A commit that returns non-OK without throwing also has to be recorded. Its text comes from the database, or from sqlite3_errstr when the database gives none.

The tag lambda calls SetTag every time. As far as I can tell that adds another last-import row on each import of the same cache, so repeated imports pile up markers. I am turning it into a member that first looks for existing markers on the code with the lastImport category. If none exist, it adds one. If there are several, it keeps the first and deletes the rest, which also cleans up extras left by older versions. A replace therefore keeps the marker the cache already had.

The dummy cache (kDummyCacheCode) must return NotStored before anything else runs, so no file can replace it. The same rule belongs in StoreImportedWaypoint: waypoints that point at the dummy cache belong to the user. That implementation needs a matching check, and it should report Failed on database errors. Callers that count results need a look so that they count Failed as a failure. The header comments on NotStored and on both import functions need updating.

Tests should cover these cases. Importing the same file twice leaves exactly one marker per cache. A failed insert returns Failed, leaves the key at 0, and sets the error. A failed replace restores the previous key and returns Failed. An import of the dummy code leaves it unchanged. A fuzz target that parses arbitrary input into an in-memory database with the shipped schema, once with only-new set and once without, and then runs PRAGMA integrity_check, gives broader coverage.